Horizons own a list of block-unit horizon surfaces, but there is no way yet to read that list from a stored model. Horizon reading needs a list reader for it that keeps the rest of the stream in step. Until real records can be parsed, a stored count greater than zero should make the read fail cleanly instead of misreading whatever follows.

The surface questions header currently offers only queries such as RescueSurfaceProperties. It has nothing for reading a horizon's block-unit horizon surface list. RescueObjectList is gaining ReadHorizons and related readers, and a horizon record contains this list. So the header needs a free function taking the list, a RescueIOContext and a FILE*, shaped like RescueGeometryReadList and RescueBlockUnitReadList. I add a forward declaration of RescueIOContext and include <cstdio> for FILE.

No block-unit horizon surface record can be parsed yet, so I copy the geometry reader's approach. The function clears the list, reads the int count through context.ReadInt, and if the count is above zero calls SetStreamFailure. Skipping the records silently would leave later reads misaligned. A count of zero, or a negative count, leaves an empty list and a healthy stream.

Tests should cover three things. A stored count of zero gives an empty list and no failure. A positive count sets the failure. A list that already holds items is cleared first.